Two tests in the real-planes suite, the gray-steps test (GrayStepsMoveFromSmallToLargeDots) and the neutral-ramp test (NeutralRampPrintsBlackInkOnly), each write out the same inline source-line generator. It fills every pixel of a column, across all its bytes, with a gray value computed from the column position. The copies differ only in the level formula. That duplication makes the tests harder to read, and a future fix to the fill logic could land in one copy and not the other. I want both tests to share one way of building such pages. Only the level formula should stay per test, and behaviour must not change.

Today each of the two tests builds its PageInput with a lambda that loops over x from 0 to w. For each column it calls std::fill_n over bpp bytes at offset x*bpp, writing a uint8_t level. The gray-steps test takes the level from a four-entry table indexed by x*4/w, and the ramp test uses x*255/max(1, w-1). Both pass kGoldenLines as the line count. The gray-steps test also rebuilds its PageInput inside the per-case loop, even though nothing in it depends on the case.

I'll add a file-local helper next to the existing solid() builder, which already returns a PageInput from a level and a line count. The new helper takes a level function of (x, w) plus a line count, and returns a PageInput whose line callback does the shared fill. I'll type the level parameter as a plain function pointer, int(*)(int, int), not std::function or a template. Both level formulas are captureless lambdas, so they convert to a function pointer implicitly. The gray-steps table can move inside its lambda as a constexpr local, which removes the old capture of kSteps. Capturing the pointer by value in the returned callback is fine, because the pointer stays valid for as long as the program runs.

With the helper in place, the gray-steps PageInput can be built once, before the loop over cases. That is valid only if PageInput is reusable across runs, and the old code already used a fresh but identical object per case, so this is probably harmless. I'd still want to check that the run machinery doesn't mutate the PageInput it is given. The ramp test can stay as it is structurally, with its construction reduced to a single call.

Behaviour must match exactly. The casts stay the same: the ptrdiff_t cast on the offset and the uint8_t truncation of the level. Integer division in x*4/w still keeps the table index in 0..3 for x < w. The max(1, w-1) guard still protects a one-pixel-wide line. The real check is that both tests keep passing with unchanged expectations; no new test is needed for a pure refactor.